Several sources no longer match the project's formatter settings. In this test file, a few assertions in the record-command, report and unusable-argument tests are wrapped by hand, and some run past what looks like a 100-column limit. Other sources in the tree have the same drift, including unsorted include blocks. Running the formatter over the tree therefore produces unrelated changes, which clutters real reviews and probably fails any formatting check. Please bring these files into the formatter's layout. No behaviour or test expectation should change, and running the formatter again afterwards should leave every file untouched.

In this test file a handful of statements are wrapped by hand and do not match what the formatter would produce. The QCOMPARE on firstColumn for the "quarantine --since 2020-01-01 08:01" query runs its first argument past the limit. The same is true of the QVERIFY2 on text.startsWith in reportSummarisesTheService and of the QJsonObject report declaration. The "since not a time" data row fits within the width, but the formatter breaks it differently, putting all the streamed values on one continuation line after QTest::newRow. None of this changes behaviour. It only makes any formatter run produce noise.

The cause is plain drift: these lines do not match what the formatter produces. I could wrap each line by hand to some style that looks reasonable. But the point is that the formatter's output is the reference, so I want its exact output: break after the opening parenthesis when the first argument will not fit, and break after the "=" for the long initialiser. A hand-chosen layout would simply be rewritten on the next run. I am also keeping the change to layout only, and I am not touching any string literal. The expected texts, such as "protected:  no\nwarning:    no scheduled scan (settings: schedule)\n" and "logs: --since needs a time", must stay byte for byte the same. They are compared against the tool's output.

The same drift is in other sources that go with this one. In the quarantine keeper, the store.run call and the alerts.notify initializer list need reflowing. The other test files have long QVERIFY and QCOMPARE calls, a multi-line shell script literal, and two QFile::setPermissions calls that all need reflowing. Two include blocks are out of order and need sorting: QJsonArray should come before QJsonDocument, and linux/magic.h before signal.h. Reordering these headers is harmless, but I should still confirm that nothing depends on signal.h coming first.

No new test applies, since the behaviour does not change. The check is that everything still builds, that the existing tests still pass unchanged, and that running the formatter a second time reports no differences. That last check is what keeps this from drifting again.